When the database fails to load at startup, the error box can appear while the splash screen is still up. The splash stays on top of everything, so the box can end up hidden behind it. The splash should be gone before the failure is reported, both for a damaged database and when memory runs out. The test fixtures also need a directory large enough to fill more than one screen.

The test harness wires `loadFailed` to a lambda that only appends the error to `failures`. That lets a test check that a failure was reported, but not what was on screen when it happened. Checking the splash after `Start()` returns is too late, because it may have been closed since. So I record, inside the callback, whether `splash` exists and is visible, and keep that in a flag on the harness. `splash` is a `unique_ptr` that may never be created, so a null splash counts as not shown. The test should also confirm that the splash really is visible during `LoadDatabase` (through `onLoad`). Otherwise the check would pass trivially. It should cover both the ordinary damaged-payload failure and a `std::bad_alloc` thrown from the load, since the two probably take different paths to the error box. Whatever production code reports the failure still needs to close the splash first; that needs a look.

Separately, `FakeDirectory` only holds a handful of flats. That is too few for a list or navigation area to need scrolling. I give it a way to add any number of ЖИТЕЛЬ entries, numbered upward from 50000, so the layout and readability tests can work with more than a screenful of rows.